Choosing a text by program language is written out separately in several places: settings saving, the table-lock code, the exchange texts and the forms. Each copy repeats the same English/Slovak/Czech index arithmetic. There should be one shared rule, available to every module, so the copies cannot drift apart.

In SaveSettings, when a stored text contains a line break, the code reads Language() and indexes kLineBreakTexts with language - 1 if the language is between 1 and 3, and index 0 (English) otherwise. It then throws invalid_argument with that message followed by the key. The forms code and the table-lock code each have their own InLanguage with this same rule, and ExchangeTexts has an inline copy. The forms version lives in a UI header, so lower layers cannot reach it. That is probably why they copied it.

I'm moving the single InLanguage into the messages module, next to Language() and SetLanguage(), and dropping the local copies. Here I replace the inline indexing with InLanguage(kLineBreakTexts). This assumes kLineBreakTexts fits the const char* const (&)[3] parameter; I still need to check its declaration. The message must stay the same for every language value, with 0 and values above 3 falling back to English. A test should set each of those languages, save a text that contains a newline, and check the exception text.